The proxy hand-shake line is built in one place and read in another. The proxy mode writes "ERR …" lines by hand, and the launcher-side spawning code holds its own parser for "OK <ports>" and "ERR <label>". Both ends of the format should live together. Then the writer and the reader cannot drift apart, and the spawning code only spawns.

Right now proxy_mode writes the failure line itself in two places. For a missing --policy-json it writes the literal "ERR missing_policy\n". For a failed run_proxy_mode it writes "ERR " plus sanitize_label(error), and it ignores a closed standard output. The reader is parse_handshake_line, next to spawn_proxy_child. It trims the line and splits "OK " into words on Unicode white space. It reads ports with a local parse_port and sanitises the "ERR " label. The format is therefore known in two files, and only the header comment ties them together.

I'll move reading and writing into one network hand-shake unit. proxy_mode will call a single error writer for both failures, so the missing-policy case also goes through sanitisation. That is harmless for that label. The writer must still ignore a failed write to standard output, because the process exits with fail_with afterwards anyway. The header comment should point to the new unit instead of spelling out the format. Tests should pin round trips: "OK h" gives socks 0, "OK h s" gives both, a bad port gives the parse error, and "ERR label" comes back sanitised. An unknown line should give "proxy startup handshake failed".